When the updater's --registry option names something that is not a regular file, the registry file backend tries to use it as one. Such a path can be a device that never ends, a pipe nobody writes to, a link to a pipe, or a folder. The result is that it hangs, reads without end, or fails in an unclear way. Reads and writes through the registry should instead fail at once. The error should name the path and say it is not a regular file, and nothing should be created beside the path.

The registry file backend takes a path from --registry and reads it whole before it parses sections like [HKEY_CURRENT_USER\Software\Lornet]. It probably also takes a lock file next to the path when it writes. Nothing checks what kind of object the path names. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches an end and keeps filling memory. A folder gives some platform-specific error that does not say what is wrong. I want the refusal to come from the shared file-reading helpers, so that every caller gets it. The check belongs on the open handle, not on a stat of the path before opening, because the object could change between the two. The open itself must not block on a pipe. A link to a regular file still has to be followed, and a link to a pipe must be refused. The registry then turns that error into a RegistryError that quotes the path.

The write path has to make the same check before it creates its lock file. Otherwise a write to a folder leaves a lock inside it, and a write to a pipe hangs. I still need to look at the order of operations in Write to confirm this.

The registry test should loop over a folder, plus NUL on Windows. On POSIX it adds /dev/zero, a FIFO, and a symlink to that FIFO. For each one, Read must throw a RegistryError whose message contains the quoted path followed by ": not a regular file". For the cases where a write makes sense, Write must throw too. At the end the folder must still be empty, which shows no lock file was left there. /dev/zero is only checked for reads, and the console test checks that the exit code is 10.